The window procedure, paint handler and window host each keep their reference to the shared ShellState under a name, m_shell, that reads like the Shell object itself. This causes confusion, especially in tests where Shell and its state sit side by side. The wanted outcome is names that say plainly which object is meant.

Today WindowProcedure takes a ShellState& named shell and stores it in m_shell. PaintHandler and WindowHost do the same. Each of them only ever touches the state: m_game, m_doubleSize, m_screenWidth, m_pocketPc and so on. The test fixture makes things worse. There shell() returns the ShellState and shellObject() returns the Shell, so "shell" means the state in one place and the object in another.

I rename the constructor parameter and the member to state and m_state in all three classes. I update every use in the .cpp files to match. I also flip the fixture helpers so that shell() returns the Shell and state() returns the ShellState. That keeps the names consistent across production code and tests. While I'm in the paint code, I rename m_gdiPaintCountdown to m_deviceContextPaintsLeft. The new name matches paintThroughDeviceContext and says what the counter means. That field lives in ShellState, so its declaration has to change too.

Behaviour must not change. The existing tests should pass once their calls are moved to the new fixture names.